The single-record move handler relies on process-wide state. It reaches the repository registry and the main database through globals, and the only thing passed in is the intent journal. This makes the move path hard to test on its own and inconsistent with handlers that now take their collaborators explicitly. The move should run against the registry and journal it is given.

Today MoveSingleRepoISO receives only a records::IntentJournal and passes it to catalogue::MoveRecord. MoveRecord then resolves the source repository, opens each side's scoped database, and runs the transfer. For the transfer it takes the main database from database::MainDBHandle(), a global. Other handlers are being moved to take a Services bundle holding the registry, the journal and related state such as merge_tasks. So this handler should take Services too and hand *services.registry and services.journal down, rather than keep its own implicit dependency.

MoveRecord gains a repository::Registry& parameter and threads it through every step: FindRepositoryByIDText, openSide via openRepoScopedDB, the transfer options (registry instead of main_db), and StartAsyncPostIndexNormalization. The journal-first ordering and the answer paths stay the same. The route wiring also has to pass services. A test should run a move against a test registry and check that the response still carries source_repo_id, and that a failed target lookup is still answered through answerMoveFailure.